A stand-alone device context does not behave like a fresh Windows DC. When nothing has been selected yet, SelectObject does not hand back the stock black pen, white brush or system font. Code that saves the old object, draws, and selects it back therefore cannot restore the DC. That code may then go on drawing with objects it has already deleted. The usual GDI save-and-restore idiom should work on these DCs exactly as it does on Windows. Alongside this, GetObject on a deleted handle and GetPixel outside the surface should fail the way Windows callers expect.

The DC implementation keeps FHPen, FHBrush and FHFont, which start at 0. Only the brush has an accessor that falls back to a stock object (SelectedBrush gives WHITE_BRUSH). When a caller selects a pen, brush or font into a new DC, the value SelectObject answers is probably derived from those raw members, so it is 0 rather than a stock handle. Selecting that 0 back does not reset the DC to its defaults. If the caller then deletes its own pen and brush, the DC is left referring to dead objects. I want SelectObject to answer what the DC is effectively using, so I will add SelectedPen and SelectedFont next to SelectedBrush, defaulting to BLACK_PEN and SYSTEM_FONT.

I could instead fill FHPen and the others with stock handles in the constructor. Keeping 0 to mean "nothing selected" and resolving the default in accessors matches how the brush already works, and it keeps ApplyTools and the saved-state logic unchanged. So I prefer the accessor approach and will document on SelectObject that it answers the replaced object, or a stock default.

Two smaller gaps sit in the same area. GetObject on a handle that has been deleted should return 0 and set ERROR_INVALID_HANDLE. That matters most for a pen, which is one of the kinds GetObject already reads. The risk is the dead handle being mistaken for an unsupported kind and raising EQVMACNotImplemented. Passing a null buffer with size 0 for a deleted font must also return 0. GetPixel should return CLR_INVALID for coordinates outside the bitmap, including a negative x, and not only for an invalid DC. Both need a look in the implementation; how they currently behave is probably undefined or a throw.

The tests pin down the following on a 20×20 CreateDCImpl DC:
- Rectangle with untouched defaults fills white and outlines black.
- The first SelectObject calls answer GetStockObject(BLACK_PEN), WHITE_BRUSH and SYSTEM_FONT.
- Selecting the answers back returns the custom blue and red objects.
- After the custom objects are deleted, drawing again produces the white fill and black edge.

I will also add GetPixel probes at (4,0), (0,4) and (-1,2) on the 4-pixel surface, and the deleted-handle GetObject checks with SetLastError cleared first.